Registers whose records own rows of their own, such as the music register where each record holds its songs, have no way to show those rows while browsing. The rows should appear under the record panel on the browse page and follow the current record wherever browsing moves it. The heading should be refreshed whenever they are. It should also be possible to search those rows by their first letters from the same find group as the ordinary find options, without both find boxes competing for the same place. Registers without such rows must behave exactly as before.

Today the register window knows only the master table. The browse page lays out the record panel with all the stretch on the right side. Each find radio button calls chooseFindOption, which retargets the single findBox_ at the option's field, focuses it and selects its text. Nothing reacts to the current record for anything beyond the record panel and heading. A description can name a detail list, as the music register's songs need, but the window never builds or refreshes one, so those rows are invisible.

I want a detail panel owned by the window, created only when the description names a detail, and built in the browse page under the record panel. The window wires it up once in the constructor through connectDetail, which returns early when there is no panel. That keeps the check in one place. The alternative is sprinkling refresh calls into every navigator, find, OK, Cancel and Delete path. Instead I listen to Table::currentChanged, since all of those end on a current record, and skip it while isEntry(mode()), because adding or editing moves the cursor without meaning the rows should reload. The panel's own recordFound signal should also trigger a refresh, and its failed signal goes to faults_ like any other fault. The refresh itself runs inside run() so errors follow the controller's path. When the panel reports it refreshed and a heading field exists, the heading is rewritten from table().asText.

The find group gets one more radio button for the rows. Choosing it disables and hides the main find box and shows, focuses and selects the rows' box. Choosing any ordinary option again must undo that: hide the hits, hide the rows' box, re-enable and show findBox_, and only then set its field. Otherwise two boxes would sit side by side, or a stale hit list would cover the songs. Tests and screenshots need the parts, so I expose detailRows, detailList, hitPanel and detailFindBox, each returning null when there is no panel. detailRows is the exception: it returns a reference and only asserts.

Elsewhere, the controller must count the detail table among its tables, and its entry and cancel hooks let the form manage songs while editing. A test should pin down three things. Moving between records refreshes the rows and the heading. Switching between the song find option and an ordinary option leaves exactly one find box visible. Entry mode does not refresh the rows.